In the split dialog for cost bearers, a share can be negative. With shares like 0, -1 and 3, one bearer gets -50 % of the net and another 150 %. A negative share should be rejected as an input error when it is typed. A negative share already saved should stop OK from storing, so no split ever comes out negative.

Right now the buffer's OnFieldChanged for kFieldAnteil reads the fixed-point input and hands any value to SetKostentraegerAnteil, so a negative weight goes straight into the table. CAufteilungDialog::ReadRecord only reads control 1 into the split kind and returns that read's result. That means OK stores whatever shares are in memory, including a negative one that was saved before this check existed. I'll refuse a negative value at entry: set the input error text "Negative Anteile sind nicht erlaubt" and return -1, so the old share stays.

Checking at entry isn't enough for legacy data, so ReadRecord also needs a check. Once the split-kind read succeeds, it asks for the first entry that has an address and a negative share. If there is one, it reports the error through the message pipe and returns the table control (kTableWindowId - 100, i.e. 40). Then nothing is stored and focus goes to the table. The kind-read error keeps priority. The helper and the error text belong next to the other share helpers.

The test should pin down several things. Typing -1 gives -1 and the error text, and the share stays 100. A share of -100 set directly makes OK log the error and leave the dialog open. Reloading afterwards gives back the stored 100.